The booking book cannot yet support billing through to pickup. When a carcass is picked up after its free days, the storage charged (or who waived it) is not kept with the booking. A payment cannot say which estimate, such as one share of a split animal, it pays. There is no way to find the bookings that carry given estimates, so weighing or paying a bill cannot reach its booking. Also, a booking kept from one window does not always make the counter's other windows refresh. The shop needs every bill to add up to the cent from quote to pickup.

Today a booking row holds the columns from Number through ReadyDay. Payments are kept as text, one per line, with six tab-separated fields: kind, cents, day, method, check number and who took it. Nothing records storage charged at pickup. A payment always counts against the booking as a whole, even when an animal is sold in shares with one estimate per share. So a payment made against one share's bill cannot be told apart from the others, and late-pickup storage has nowhere to live.

For storage I'll add a Storage column at the end of both Columns and Content, in the same position so ContentOf and ReadBooking line up. It becomes value 22 on read. The value is days, cents and who waived it, joined by tabs, with tabs in the name replaced by spaces. It is an empty string while days is zero or less, meaning nothing was charged or waived. StorageFrom reads the same layout back, and empty text gives zero days. A separate table seems heavier than this needs, because the charge belongs to exactly one booking, like ReadyDay. Existing databases probably need the column added wherever the schema is created or upgraded, so that still needs a look. The Booking and StorageCharge types in the header also need the new fields.

For payments I'll append a seventh field holding the estimate number, left empty when the payment is the booking's own (estimate zero or less). Reading uses f.value(6).toLongLong(), so lines written before this change still read back with estimate 0. That keeps old books valid without any rewrite. Payment needs an estimate member for this.

To let weighing and paying reach a booking from its bills, I'll add billedBookings. With no list given, it returns every booking whose Estimates is not empty. With a list of estimate numbers, it looks them up directly. Estimates are stored as numbers joined by single spaces. So I pad the column with a space on each side and match with Like against "% n %". This keeps 12 from matching 112. A list of up to 40 numbers becomes one Or'd condition with bound values. A longer list would build an unwieldy statement, so past that I read every billed booking instead. An empty list becomes "1 = 0" and reads nothing. Either way, I then drop any booking whose estimates contain none of the numbers asked for. That makes the result exact on both paths, so the SQL only has to narrow the read.

Separately, two paths in keep() report done without bumping changes_. Those are the fresh write and the replay of an already-saved key, where updated and revision come back from the stored row. Other windows of the same counter watch that counter, so they miss these bookings. I'll increment it on both paths.

Tests should pin down several things. The storage round trip must hold, including the empty case and a waiver name containing a tab. The payment estimate must round-trip, and a six-field payment line must read back as estimate 0. billedBookings should return nothing for an empty list, keep 12 and 112 apart, and agree between a short list and one over 40. A repeated keep with the same save key should still show up in the change counter.